The Clock test file does not follow the project's formatting conventions. Its own header, platform/Clock.h, is included after the system and gtest headers rather than first. One test also packs several assignments onto a single line. It should be brought into line with the style rules so formatting checks pass and the file reads consistently. Behaviour must not change.

The test file includes gtest, then the standard headers, and only then platform/Clock.h. The usual convention puts the tested header first. That way the header is compiled before anything else, which shows whether it is self-contained and doesn't quietly rely on atomic, chrono or thread arriving from earlier includes. Moving it to the top, with a blank line before the rest, matches that rule. The remaining include groups keep their order.

In FixedTimeIsReportedAndAdvances, the fields of platform::LocalTime (year, month, day, hour, minute and second) are set in one long line of separate statements. I'm splitting that into one assignment per line, as a formatter would do. The values stay exactly as they are, and so do the millisecond assignment and the call to Clock::SetFixedTime. The change is formatting only, so no new test is needed. The existing tests should still pass unchanged. The one real risk is that putting the header first exposes a missing include in Clock.h itself, and the build will show that.